The game's main window gives no way to read the rules. The "?" menu holds only "О программе", and F1 does nothing. A new player needs a rules dialog, reachable both from a "Правила игры" item in that menu and from F1. It has to open and close like the program's other dialogs, and it must leave the game state untouched.

Today the "?" menu holds only "О программе", and the layout test lists every menu item, including its shortcut text. The rules should be a dialog class of its own, TfRules, with its own header. It should open through the same modal seam as the statistics box and the About dialog. That way the tests can capture it as "caption|class" without running a real exec. A "Правила игры" item with an F1 shortcut goes first in the "?" menu, before "О программе". The main window needs an mmRules action so the tests can trigger it the way they trigger mmSpeedGame. I would rather create the dialog on demand than keep it alive in the window. A global fRules pointer in the style of the other forms would then stay null after each showing, and the dialog must not linger as a child of the window.

The test should cover the menu listing with "Правила игры F1 " in its place. It should check that F1 records exactly "Правила игры|TfRules" in the modal hook. After that, fRules is null, triggering mmRules records a second showing, and no QDialog child remains. Finally the game state is still gsIdle, because opening the rules must not start or change a game. While I am touching the file, it gets the SPDX copyright and licence header that the other test files are receiving.